The reminder tests write their own copies of the Reminders store table layouts and the store folder path. The voice memo and voicemail tests do the same for their tables and domains. Each layout is a long CREATE TABLE string kept in a single test file. If the real layouts change, or another test needs the same tables, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The system database layouts that test fixtures build should each be defined once, shared by all tests, and kept in one place.

Right now the reminder test file's anonymous namespace holds three pieces of its own. StoreFolder is a literal path, "Library/Reminders/Container_v1/Stores/". reminderTableSchema(listColumn, sums) builds the ZREMCDREMINDER and ZREMCDOBJECT tables, putting in either ZNAME2 or ZNAME as the list column and adding ZSHA512SUM only when sums is set. ObjectTableSchema covers the middle shape, where reminders and other objects share one ZREMCDOBJECT table with ZTITLE1, ZDUEDATE and ZNAME1. The voice memo and voicemail tests keep similar private Schema strings, and the voice memo test also spells out its app group domain literally.

The cause of the problem is that these layouts describe system databases, not anything specific to one test. Keeping them inside each test file means that wherever the same layout is needed, there is another copy of a long SQL string that nothing compares with the others. I want a single shared header of system schemas, which the other test files are also taking up. In it, the reminder layouts become reminderStore, ReminderObjectStore and ReminderStoreFolder in a schema namespace.

I could make reminderTableSchema a public helper and leave it in a test-support file that already exists. But a header made only for schemas keeps the fixture plumbing apart from the table layouts, and it is where the voice memo and voicemail layouts are going too. In this file I add a using declaration for schema::reminderStore and alias StoreFolder to schema::ReminderStoreFolder. That keeps the calls short, and the existing expressions like std::string(StoreFolder) + "Files/scan.pdf" keep working unchanged. ObjectTableSchema has no local alias, so I use schema::ReminderObjectStore directly and keep it wrapped in std::string so the + concatenation with the INSERT text still compiles.

The shared helper has to match what was removed exactly, or the tests lose what they check. The INSERT INTO ZREMCDREMINDER VALUES statements depend on there being exactly nine columns in the same order. The object inserts name their columns, but they still depend on ZSHA512SUM being present in the sums shape and missing in the ZNAME shape, and on ZREMINDER, ZREMINDER1 and ZREMINDER2 all existing. The folder constant has to keep its trailing slash, because the code appends "Files/..." and "Data-....sqlite" straight after it. I need to check that the shared reminderStore returns a std::string, since the calls add string literals to it.

Beyond this file, the voice memo test points its Schema and OldSchema at schema::CloudRecordings and schema::OldRecordings and passes schema::CloudRecordingsDomain in place of the literal domain. The voicemail test uses schema::Voicemail. The header itself and whatever build listing includes test headers probably need a look as well, so that the new file is picked up.

No test behaviour should change. The existing reminder tests already cover this: every store shape, attachments found by sum or by name, stores that are empty, broken or escaping, and stopping part-way through a store. If all of them still pass with the same expected output, that shows the shared layouts serve these tests as the removed ones did. A shape mismatch would show up as an insert failing or as reminders going missing from the expected records.